Today the 3D viewport uploads every new picture, and builds its mip chain, on the GUI thread while it paints. With large panoramas this stalls the interface and the animation. Picture uploads should move off the GUI thread and happen in the background, with the previous picture staying on screen until the new one is ready. Grabbing the view, whether for tests or snapshots, must still return the finished picture.

Right now TViewport3D hands everything to TSphereRenderer on the GUI thread. ReserveTextures makes the context current and calls FRenderer.Reserve. The picture and its deferred mip chain are uploaded inside Render during paintGL. Grab is only grabFramebuffer, so it shows whatever state the renderer is in. I'll give the viewport a texture uploader that owns a worker thread with a context shared with the widget's. The renderer swaps in a finished texture set within a single Render, and the viewport redraws when ResultsReady fires.

The uploader has to start in initializeGL against each new context. It has to stop in ReleaseGL without waiting, and I keep a switch so the GUI-thread path can still be tested. While the worker runs, Reserve goes through it. Grab now has to wait until both the uploader and the renderer are idle. A taken picture can request its mip chain during the same paint, so WaitForUpload repaints a few rounds and gives up at a timeout. The tests should check two things: uploads never run on the GUI thread, and threaded and unthreaded frames match pixel for pixel, both near and far and with a lowered texture limit.